The sell-method dialog builds its radio buttons from a loop over a bare literal count of four. Nothing ties those codes to the sell-method values the rest of the sales code checks. The dialog should stay in step with the defined sell methods, and a mismatch should be caught at build time.

Today the dialog loops over `code` from 0 to 3. It uses each code three ways: as the index into `captions`, as the button's "Index" property, and as its id in `m_group`. Elsewhere, `SellMethodChange` compares the chosen method against `SELL_SPECIFIC_ID` and `SELL_AVERAGE_DOUBLE`. So the dialog's ids only work because the numbering happens to match those constants. If anyone reorders or extends the method list, the buttons silently map to the wrong methods.

I'll include the sell-methods header and run the loop from `SELL_SPECIFIC_ID` to `SELL_AVERAGE_DOUBLE` inclusive. A `static_assert` will check that `std::size(captions)` equals the span of that range, which is why `<iterator>` is needed. I keep indexing `captions[code]` directly rather than offsetting by `SELL_SPECIFIC_ID`. That probably assumes `SELL_SPECIFIC_ID` is zero, so I still need to check the header's values. The separate change to `SellMethodChange`, which calls `PicksByHand`, centralises the "pick shares by hand" test in the same spirit. A test should confirm that each button's id and "Index" equal the matching sell-method constant.